Several test suites build the same thing by hand: a temporary folder of shots, a defaults file, settings aimed at that folder, and a library over it, plus little helpers to write pictures, write dummy files and wait for a rescan. The browser view tests carry their own copy, and it has drifted from the others in small ways. I want the browser view tests to use one shared setup for a library over a temporary folder. They should keep their current meaning, and a rescan that never arrives should stop the test at that point.

Today the browser view tests have an Env struct that owns a QTemporaryDir, derives a "shots" folder and a "defaults.json" path from it, and holds UserDefaults, FixedPrefs, Settings and Library. The UserDefaults, Settings and Library sit behind unique_ptrs. The constructor makes the folder, points the settings at it, writes the requested files, and only then builds the Library. add() writes a 32 by 20 darkCyan PNG for ".png" names and a short "not really a movie" file for anything else. rescan(expected) calls lib->rescan(true) and then QTRY_COMPAREs the shot count. The file action, status item and library tests each repeat much of this with their own helpers, and they differ in file layout and image sizes.

The shared fixture these suites are moving to gives the folder, home, store, settings and library as plain members, plus path(name), writePicture(name) and rescanned(count). I make Env derive from it and keep only what is specific to the browser: the Selection, add(), remove() and view(). add() keeps the same rule, a real picture for ".png" names and non-movie bytes otherwise. The bytes now go through ShotFiles::write on path(name). Every use of env.lib, env.settings and env.d changes from pointer access to the members library, settings and store. view() and the gear menu test pass those members straight to BrowserView. The XDG_DATA_HOME setup in the keyboard, trash and undo tests is now built from env.home rather than tmp.path(), and it keeps the same "/data" suffix.

Waiting is the main behavioural point. The old rescan() was a void helper that used QTRY_COMPARE. On failure that macro only returns from the helper, so the test would carry on against a library in the wrong state and could pile up confusing follow-on failures. rescanned() returns a bool, and each call site wraps it in QVERIFY, so a rescan that never shows up stops the test where it happened. I could keep a local void helper and check QTest::currentTestFailed() after each call, but the fixture already follows the bool pattern for other suites. Copying it keeps the call sites uniform.

One ordering changes. The library used to be built after the starting files existed. Now the fixture builds it first and the files arrive in Env's constructor body. Every test that depends on the contents already calls rescanned() with the expected count before it makes a view, so the data they see is the same. I still need to check that no test reads library.shots() before its first rescan. The old code got its prefs from FixedPrefs over the folder. I should check that whatever prefs the fixture uses do not change the default column counts that setColsClampsAndWritesOnlyChanges relies on, for example videoColumns staying at 3.

The persistence test reopened the defaults file through the old env.store path string. With the store now an object, that becomes UserDefaults(env.store.path()) after env.store.flush(), so it still shows that a second reader of the file sees videoTab. The signal spies take &env.library and &env.settings instead of .get(). Tests that drive library.rescan(false) themselves and count shotsChanged emissions keep doing that directly, because they need exactly one publication and not a target count.

No new assertions are needed. The existing cases already pin down filtering per tab, column clamping and storage per tab, magnify sources, keyboard handling, undo notices, pruning of the selection order, and an unchanged rescan leaving the selection alone. The whole suite should still pass, and a rescan that never arrives should now fail at its QVERIFY instead of later in the test.